When refined heating is on, the molten fraction recorded for a particle should be the conduction's own, so that its history, trace, extremes and coating row match what the refined-heating window shows. Today it probably still comes from another estimate and can disagree with the sphere's liquid nodes. The recorded molten fraction at every step should be the share of the particle's mass that the conduction holds as liquid, expressed as a percentage. It matters most while a particle is part-molten.

The refined conduction in SphereChaleur already knows which intervals are liquid through its per-node flag, RayonNoeud and NoeudSurface. The step that writes p.FractionFondue still needs a look, because it probably takes its value from somewhere other than those nodes. I plan to add a liquidShare() override to the RefinedHeating interface and implement it in SphereChaleur. It sums r[i+1]³ − r[i]³ over the liquid intervals below the surface node and divides by r[N]³. Both phases share one density, so the share by volume is the share by mass. The flight step should then use 100 × liquidShare() whenever refined heating is installed. I prefer that to having the step read the node radii itself, because it keeps the interface narrow and leaves the meaning of "liquid" inside the conduction.

Another test file has a free helper called liquidShare that its Watched subclass of SphereChaleur calls unqualified as liquidShare(*this). Once SphereChaleur has a member with that name, lookup inside the subclass finds the member, which hides the free function, and the call no longer compiles. I rename that helper to liquidShareOf and use the same name for the new test's local helper.

The test should pin the equality at every step, not only at the end. I will take 25 µm of alumina at rest in still gas at 5000 K with a gas conductivity of 1 W/(m K). The loop steps the rig and asserts p.FractionFondue against 100 × the share, within 1e-9. It stops after 20000 steps, once the share reaches 0.999, or when the particle stops. The test should also require that the particle melts through and spends more than 100 steps part-molten, so that the comparison is not trivially made at 0 or at 100.